When the securities become known again after a missed row, the library re-asks for its own rows (orders, stop orders, trades, quotes) starting at the missed row. A row before it that the server never sent is then lost. That happens when a request from the previous day is answered after the next day begins. The re-ask should start from the first row the table does not hold, or from the missed row when that is lower, so such rows reach the table.

Today MissedRow::ask_again sends the table's request starting exactly at *number_. Booking works differently: it already uses ask_from(after_held), which picks the missed number only when it is below the number after the last row held. Suppose the server answered an old day's request with rows past that request's number. The new day's first row is then never sent, the tables are empty, and asking from the missed row skips it. I'll make ask_again take after_held and send ask_from(after_held), so both paths agree.

Every caller now has to supply that value. The template tables (orders, stop orders) get it from the same expression booking uses, so I'll pull that into after_last_row and use it in both places. Quotes and trades need their own helpers: quotes key on number, and trades go by last_accepted. The test should drop the link across a day change, make an unsent row, then a missed row, and expect both to be announced.